Audio tests that run in parallel processes sometimes end up sharing a temporary folder for sound files, which can make them interfere with each other and fail at random. Each test folder should get a name that no other process or instance uses, and setup should fail loudly if no fresh folder can be made.

Right now AudioTestFolder names its directory from the temp path plus "tidewick-audio-" and the object's address, cast to uintptr_t. It then calls create_directories, which succeeds quietly when the directory already exists. Object addresses are often the same in separate processes, especially with address layouts that repeat from run to run. So two test processes running at once can settle on the same folder, and each one's destructor can remove files the other still needs.

I'll build the name from getpid() plus a number from std::random_device. Then I use create_directory, whose return value says whether this call actually made the folder, and retry on a clash, up to 100 attempts before throwing a runtime_error. Keeping create_directories would hide the clash. The pid alone could still repeat within a process when several instances exist, which is why the random part is there. Tests should check that two instances get different, freshly made paths. I should probably also check the destructor's cleanup.